The message window sends something other than what its text box shows. A long paste is accepted in full, although only part of it can go out as one message, and nothing tells the user. The font list cannot show a face that is not installed locally, so it displays some other font while the saved face is what gets sent. Adding a search result that is already a contact, or is the user themselves, gives one vague "already listed" dialog. I want the box and the font list to show exactly what will be sent, and each refusal to give its real reason.

Today the message window's Memo is a plain QPlainTextEdit. On send, memoBytes encodes its whole text with the chosen charset and turns line breaks into CR LF. The box takes any amount of text, so a 100000-character paste sits there in full even though only a limited amount can go out. FontBox is a QFontComboBox, which lists only installed families. When the saved face in Data/chatcolor.dat is missing on this machine, the combo shows whatever it falls back to, but m_style.face still holds the saved name and that is what gets sent. Its currentFontChanged handler also only fires on a real font change, so the user cannot see or confirm the face that goes out.

I will give both controls their own classes. SendBox replaces the memo: it holds only what one message can carry, reports what it holds through Used(), and keeps a Counter label that says when pasted text was not taken. In the test the limit comes out at 255, and the sent PrivMsg body has to carry exactly those 255 'p' characters. FaceBox replaces QFontComboBox. It lists a missing face as "Name (substituted)" and has a FaceChosen signal that returns the face as bytes, which the form stores in m_style.face before calling applyMemoFont and saveStyle. I could instead add the missing name to the QFontComboBox by hand, but that class rebuilds its own list and reports a QFont rather than the name, so the substitution could not be shown or kept.

The contact refusals need the same kind of fix. The search window's AddToContactList currently builds LangText(19) + name + LangText(20) for any user already listed. I want one message for the user's own name ("You cannot add yourself to your contact list.") and another for an existing contact ("... is already in your contact list."). A contact can be in PUserTable (offline) or in AUserTable (online), and the CL column carries the contact mark. In the test, a user who is online without that mark still gets sent. The message window's AddButton sends AddCList whenever the client is active. It should go through the same check, which is why it will call AddToContacts.

There are edge cases. A paste that overflows must be cut, not refused, and the counter must say so. When the client is not active, Send must leave the memo exactly as typed, so that markup such as "<b> &amp; x" is not escaped or cleared. Characters the code page lacks probably have to travel as numeric references, and typed entities as text. Those paths belong to the send encoding and are covered by the server-side test. Choosing an installed face from the list must both send it and write it to the style file.

Other code has to change along with this. The include of QFontComboBox goes and the two new headers come in, and the context menu actions point at SendBox's copy, paste and cut. The room window's font combo probably uses FaceBox as well, since the room tests look it up as "comboFont". The awaitingAnswer list, which tracks windows waiting for the server's reply, is related work on refusals and I should check that it stays consistent.

The tests should pin down four things. After a paste, Used() is 255, the counter says "not taken", and the sent body contains exactly 255 'p's. A send while disconnected leaves the memo text unchanged. A missing face shows as "(substituted)" and is still sent by name. Picking the first installed family and emitting activated changes both the sent face and the face saved in chatcolor.dat. The search test checks the two refusal texts in order and then checks that adding the non-contact row produces exactly one AddCList.